In the record editors, a value the program fills into a field while a new record is being entered (a bank name looked up from the bank code, for example) does not show in its control until the record is saved or reloaded. Controls should always show the current record's values. Separately, the buttons of the "Aktives Konto" radio group should stand side by side, not stacked.

FieldLink refreshes its control on reset, stateChanged, currentChanged and rowChanged. Table::assign emits rowChanged only when controls are not disabled, m_recNo is at least 0 and the state is Edit. A record being inserted never meets the Edit condition, so a field set on it leaves every control stale. I could widen the rowChanged condition, but rowChanged(position) is a row signal with a position, and other listeners may read it as an update to an existing row. So I am adding a Table signal with no argument, meaning "a field of the current record changed", including one being inserted. Table::assign emits it whenever controls are not disabled, and still emits rowChanged only in Edit. FieldLink listens to the new signal in place of rowChanged.

One edge case needs a look: the control the user is typing in also calls assign, so a refresh could overwrite its text or move the cursor. I need to check that beginChange guards against this. A test should cover three cases. After insert(), assigning a field updates the linked control. With controls disabled, nothing refreshes. In Edit, both signals still fire. DBRadioGroup should switch from a QVBoxLayout to a QHBoxLayout.